When a settings or dependency table of the open solution changes on disk, the solution is sometimes marked stale even though every project name that table lists belongs to a project in the open solution. This happens when the solution file last read from disk assigns that name to a different project file. The unwanted stale mark makes the user handle a change that needs no handling. A changed table should mark the solution stale only when it lists a non-empty name that no project in the open solution has. Names that match an open project should no longer count as stale.

`NoteStaleProjectNames` reads a table file when its bytes differ from what was recorded. It looks at the active project key and every key ending in `.projects_dependent`, takes the active value as one name, and splits each dependency value into names. A non-empty name counts as stale in two cases. The first is when it names no project from `ProjectNamesOf(root_)`. The second is when `ProjectFileOfName` gives a different file for it depending on whether `names_of_disk_solution_` is searched before the open names. The second case is the problem. Probably after projects are renamed in the open solution, a name the table uses correctly still resolves to another file through the disk solution's older names, so the table is flagged. The open solution's own names are what matter for the table, so I am dropping the second case.

With only a membership test left, I can build a `std::set` of the names from `ProjectNamesOf(root_)` and call `count`. That replaces the lambda's linear scan of the multimap and the `ProjectFileOfName` calls. Duplicate names across projects fold into one set entry, which is fine for a yes/no check. Empty names are still skipped. An unchanged or unreadable file still returns early, as before. The file may need `<set>` included. `names_of_disk_solution_` is still used in `TakeDiskVersion`, so it stays.

While I'm here, `OwnProjectNames` is only a thin wrapper around `ProjectNamesOf(root_)`. I'll call `ProjectNamesOf(root_)` directly in `TakeDiskVersion` and remove the wrapper's definition and its declaration in the header. I still need to check for any other callers.

Tests should pin down four cases:
- A changed table whose listed name matches an open project, but which the disk solution's names map to another file, leaves the solution not stale.
- A name that matches no open project marks it stale.
- An empty listed name is ignored.
- A table equal to its recorded disk bytes causes no note.